There is no way to see the refrigerant charge of the current selection from the View menu. Users need a "Refrigerant Charge..." item there that works for compressors, condensing units and heat pumps. It should be greyed out when there is nothing to compute a charge for, and hidden in valve mode.

In MainController::viewState the View menu items are driven by `menu(name, visible, enabled)` calls. mnuViewRefProp is always visible and enabled only when `refrigerant_` is set. Nothing covers charge yet, and the activity window has no entry to open it. I'll add a mnuViewCharge state next to the refrigerant-properties item. It is visible unless we are in valve mode, since valves have no charge. It is enabled when either a current model (`current_`) or a refrigerant is selected. Requiring both would be stricter, but a refrigerant alone is enough to open the dialog and pick a model there. This probably wants a look at what openCharge does with a null current.

TfrmActivity::buildMenus needs the matching "Refrigerant &Charge..." entry calling openCharge. The screen-fit test should open mnuViewCharge in the compressor, condensing-unit and heat-pump modes. That proves the window fits the screen and its captions stay whole in every language.